Before a run, the print engine finds each record's copies count by walking the whole data source one record at a time and then rewinding. It does this both for the planned totals and for the run itself. On large sources this is slow, and it moves the source when nothing needs it to move. Some data connections can report every record's copies in one call. When the connection can do that and the source is a plain source name, the engine should use it. Otherwise it should keep walking as it does today, and the totals must come out the same either way.

Today `ReportPlannedTotals` collects copies in a do/while loop. It pushes `RecordCopies()` and advances with `MoveSource(daNext)`, clears the list if a copies value throws, then rewinds with `MoveSource(daFirst)` and bails out if that fails or the list is empty. `WalkRecords` first moves to the first record and remembers the record to restore. It then does the same walk, setting `FRecordCount` from the list size and `FRecordAt` to the last index, since the source ends on the last record. Every record costs a round trip through the connection, and the walk leaves the source somewhere other than where the engine wants it.

I want one const helper that asks the connection for all copies at once. It fills the vector and reports whether that worked, and the source never moves. It applies only when there is a `FDataConnection`, when `TFieldResolver::IsBareSourceName` accepts the document's `DataSource()`, and when the connection can be queried for the record-counts interface through `plat::ComPtr`. For any other source string I can't be sure the connection would read it the same way the walk does, so those fall back to walking. The helper clears the vector before the call. It counts as success only if the call returns nonzero and the list is not empty, so a connection that answers with nothing still gets walked.

Both callers try the helper first. In `ReportPlannedTotals` the fallback keeps its try/catch, and the rewind happens only on the walking path, because the counted path never moved the source. In `WalkRecords` the counted path sets `FRecordCount` and returns, leaving `FRecordAt` at 0. That is correct because the source is still on the first record from the earlier `MoveSource(daFirst)`. The empty-list check in `ReportPlannedTotals` still covers both paths. The class declaration needs the new const member. The header for the record-counts interface must exist and be included alongside `ComPtr.h`.

A test should use a connection that supports the bulk query and check that the planned totals and the record count match what the walk gives, with no moves made. It should check that a connection without the interface, a bare connection that returns zero or an empty list, and a source name that is not bare all still walk and rewind. It should also check that after `WalkRecords` the current-record position is 0 on the counted path and count minus one on the walking path.